The test SegmentsAboveTheLoaderGetFiveDigitAddresses does not match the project's current formatting style. Two spots are off: the long image-text assignment and the EXPECT_EQ on the expected frame list. These show up as noise whenever the formatter runs over the file. The test should be reformatted to the house style, with no change in what it checks or how it behaves.

The test builds an image string from two segments, erases flash and sends the firmware. It then compares the captured frames: an address frame, three write frames of 512, 512 and 176 characters, a second address "@10000" and a final write. It also checks the word written at 0x10000. The logic is fine. The only problem is layout. The assignment to rig.host.image.text is broken after a plus sign rather than after the equals sign. The brace-initialized vector inside EXPECT_EQ is indented from the call's opening parenthesis, which doesn't match how the formatter now lays it out with a wider line limit.

I'll re-wrap both statements the way the formatter wants. The assignment puts the whole right-hand side on its own continuation line. The vector literal moves to its own line under tap.Frames(), with its elements aligned under the opening brace. The strings, substr offsets and PatternWords arguments stay exactly the same, so the assertions don't change. Other files may be getting the same treatment, and that probably needs a look. No new test is needed; the existing one should still pass unchanged.